Stopping a scan is unreliable when the run works on a thread of its own, as a window's run does or a terminal run that watches Ctrl-C from another thread. A stop asked from another thread races with the run starting and ending. Stop requests should be safe to make from any thread, at any moment.

Today `requestStop` reads `stop` and `current` with no guard, and `stopRequested` reads `stop`. Meanwhile `BtLanceScanClick` sets `current` to the live `ScanRunState` and clears it at the end, and it swaps `stop` for a fresh `StopToken` once the run ends. Once a stop can come from the terminal watcher or from a thread other than the run's, a stop can find `current` pointing at a run that is being torn down, or it can stop a token that is about to be replaced. So I give the header a mutable mutex next to those two members and turn `stopRequested` into an out-of-line function that takes the lock. The source file has to lock around every read and write of `stop` and `current`. That includes `wakeForStop`, so the run cannot finish while it is being woken. The run also has to copy the token under the lock before it builds `ScanRunState`.

I choose a mutex over making these members atomic. The pointer and the token have to stay consistent with each other while `wakeForStop` is called, and two atomics would not keep that pairing. The lookup `interrupt` call stays outside the lock, as it is today. A test should ask for a stop from a second thread while runs start and finish repeatedly. It should check that nothing crashes and that a stop asked before a run begins still ends that run at once.